Opening a key under the current user fails when the registry file writes that key's section name with a leading backslash. Both spellings show up in real files, so the lookup should succeed either way. Keys that do exist should not come back as not found.

Right now RegistryKey::OpenCurrentUser turns the path into a section name with KeySection. It returns nullopt if that name is empty, and otherwise asks OpenStore() whether that exact section exists. So a file whose section is spelled "\Software\..." instead of "Software\..." reads as a missing key. The fix is to try the normalized name first and then the same name with a backslash in front, and to build the RegistryKey from whichever name actually matched. Later reads like ReadString("@") then go to the section that really exists, not to the normalized spelling. I could change KeySection itself, but it is probably used elsewhere, so keeping the fallback inside this lookup is the smaller change. I also open the store only once, not once per candidate name.

The empty-section early return stays as it is. If a file somehow has both spellings, the unprefixed one wins because it is checked first. Tests should cover a file with only the prefixed section, where the key opens and DefaultValue reads from it. They should also cover a file with only the plain section, and a file with neither, which returns nullopt. I still need to check whether writers or other section lookups in this class assume the unprefixed name.